Error messages that contain a file path show up garbled whenever the path has "/n" in it, for example a folder whose name starts with "n". The message box turns that "/n" into a line break. File names in these messages should appear exactly as they are on disk.

Today IniFile::save builds its "Einstellungsdatei … kann nicht geschrieben werden" message with QDir::toNativeSeparators(m_fileName). The text then goes to ShowMessageBox, which swaps every "/n" for "\r\n". On non-Windows systems toNativeSeparators keeps forward slashes, so a path like "/home/nora/…" gets cut into pieces. Escaping in ShowMessageBox itself cannot work, because by then a path's "/n" looks the same as a deliberate line break. So the path has to be marked where it goes into the message.

I'll add a shared MessagePath helper in the messages module. It applies toNativeSeparators and puts a word joiner after the slash in any "/n". ShowMessageBox then turns that marker back into a plain "/" once it has expanded the line breaks. Each call site, including both in IniFile::save, switches to MessagePath, and this file needs the messages header. A test should check that a path holding "/n" comes through the message box unchanged, and that a real "/n" in the message still breaks the line.